Exporting a sound works only through the processor object. Single hits, round-robin sets, whole kits and drag-out files are rendered and written there, so the command line cannot produce the same files without one. Export should belong to the export module instead. It should work from a snapshot of the kit, the kit's name, the export root, the normalise setting and a time stamp, and the app and command line should both call it. The drag-out export should also write its file rather than only choosing a name. The tests must still cover names, folders, WAV format, normalisation and failures.

Today KorvaneProcessor carries the whole export path. exportHit takes a snapshot with currentKitParams(), calls timeStamp(), then takes a name with currentKitName(). For count <= 1 it writes one file through freeName and writeWav. Otherwise it fills a round-robin folder through kvjobs::runJobs, raising humanize to at least kMinRoundRobinHumanize and stepping the velocity. exportKit writes the six instruments into a kit folder. dragOutFile only picks a path under the root and writes nothing. writeWav is a member because the normalise decision reads the "normalize" parameter. Anything that wants these files has to construct a processor, and the header counts exports and file writing among the processor's message-thread work.

I want export to be plain functions in the export module, next to ExportNames, WavWriter and SamplerExport. They should take the inputs explicitly: kit params, kit name, instrument and count, root, a normalise flag, and a stamp. They return a result whose written member holds the file or folder. The processor then keeps only the accessors that feed those functions, plus a new normalizeExports() that reads kNormalizeId as above 0.5. Since it reads an atomic raw value, it belongs in the header's any-thread list. renderSingle, kMinRoundRobinHumanize and the includes for ExportNames, Parallel and WavWriter leave the processor source, along with exportHit, exportKit, dragOutFile, writeWav, freeName and timeStamp. I could keep thin processor wrappers, but then the command line would still route through the processor, which is the thing I want to stop.

An explicit stamp parameter helps the tests too. The next-free-name test no longer needs freeName as a public static. I can pass a fixed "20261213-101500", put a file and a folder in the Default kit folder ahead of time, and expect "(2)" and then "(3)" for the single hit and "(2)" for the x8 folder. That also lets me check that the file already there keeps size 0 and the folder stays empty. The dotted-name case becomes a kit named "v1.2" via setCurrentKitName, exported as a kit over an existing folder. It must come out as "(2)", so the dot is not taken as the start of an extension.

The drag-out export now writes the WAV. The test that used to expect the file not to exist instead reads it back. It checks the length against singleHitReference(proc, 4) and the peak against kNormalisedPeak. The repeated-export case for drag-out drops its manual create() and just calls the export.

For the tests, a small fixture layer should mimic the editor's buttons. It calls the module with proc.currentKitParams(), proc.currentKitName(), proc.getExportRoot() and proc.normalizeExports(), and it defaults the stamp to kvexport::timeStamp(). The former writeWav checks become writeAsExported. That helper computes normaliseGain(peakOf(hit)) only when normalisation is on, otherwise a gain of 1, and passes it to kvexport::writeWav, so the normalise-only-when-audible cases still hold. I rename that test to describe exported hits rather than a processor method. Failure cases stay: an unwritable root gives empty written for single, round-robin and kit exports, writing onto a folder fails, and an existing file is replaced and not appended to.

Out-of-range programs should still export under the nearest kit's name, because currentKitName() is still what feeds the module. Invalid instrument indices were guarded by isValidInst in the processor. The module functions probably need the same guard, and I should confirm that. The editor and the command-line caller also need a look so that they call the module and show written or the error.